Today every change feed creates its own network manager. With many live queries or replication handles open, the program ends up with one manager per feed, each carrying its own connections and HTTP thread. Feeds should share managers without starving one another. Separately, the blocking calls should have consistent names so callers can tell they block: getDatabasesAndWait(), rowsAndWait(), propertiesAndWait(), and error() for the failure text.

At present ChangeFeed builds a fresh QNetworkAccessManager in its constructor, so the number of managers grows with the number of feeds. I want CouchServer to hand out shared managers instead, and one limit drives the design. A manager opens at most six connections to one host, and a long-poll holds one of them for its whole length. So I cap sharing at kFeedsPerManager = 5. That leaves one connection for the short reads a feed makes when it starts and restarts. Without that spare, a sixth feed's sequence read could queue behind long-polls.

acquireFeedManager() returns the first manager that still has room, and otherwise creates one. A new manager gets the same NoCookies jar and manual redirect policy as the rest. releaseFeedManager() decrements the count and deleteLater()s the manager once it is idle, so its connections and thread go away. The ChangeFeed destructor has to release its manager. get() should return nullptr when the server or manager is gone, and its callers must handle that. feedManagerCount() is there so a test can check that, say, six feeds use two managers and that the count drops back once they end.

While I'm in the header, I'm also renaming getDatabases() to getDatabasesAndWait() and lastErrorText() to error(), to match the query's rowsAndWait() and error(). Every caller and test needs updating.